A drawing whose groups nest inside one another without end, as a damaged or hostile file might, makes the renderer recurse until the stack runs out and the process crashes. Such a file should still render whatever it can and not crash.

Builder::addShape places the shape unless it is marked inFront and then, when it is a group, builds an inner Walk. That Walk copies walk.groupIds, puts this shape's ID at the front, and calls back into member shapes for each index from 1 to members.Count(). Nothing limits how deep this goes. Each level of nesting adds a native stack frame plus a growing groupIds vector, so a file that nests groups thousands deep will exhaust the stack. Real drawings never nest anywhere near that far.

I plan to cap depth by checking walk.groupIds.size(), which already counts the enclosing groups, against a fixed limit of 200. Past the limit the group shape itself is still placed unless it is marked inFront, but its members are not visited. I prefer this to rewriting the walk as an explicit stack. It keeps the transform and flip threading unchanged, and a single constant is easy to reason about. The inFront and place() logic for the group itself stays as it is. A test should build a deeply nested file, probably generated programmatically, and confirm that it renders without crashing.